A recording that loses its stream and reconnects only remembers how many gaps it had. Once Lumora restarts, nothing records where in the recording the stream dropped or how long each drop lasted. The recordings list therefore can't tell the user which part of a programme is missing. I want each finished recording to keep a bounded list of its gaps, as position and length in whole seconds, that survives a restart. The full gap count must stay as it is. A damaged entry in the recordings file must still load, keeping whatever gaps can be read.

Right now a finished entry stores `gaps` as a plain count under the "gaps" key. The per-gap detail in `RecordingOutcome::gaps` is dropped when `MarkEnded` settles the entry. Saving and loading round-trips the other fields but has nowhere to put gap positions. So the list can only say that gaps happened, not where. The need is a persisted `gapLog` on `ScheduledRecording` with a reader and writer in the schedule file, and tests in this file that fix its behaviour.

I'll store the log as one string attribute, "gl", holding "AT+LENGTH" pairs in whole seconds separated by single blanks. That fits how other numeric fields such as "sz" are kept as text and parsed with `Number`. A child node per gap would bloat the file for a detail that is purely informative. Fractions of a second mean nothing to someone scanning a list, so I truncate. The engine can hand over odd values: negative positions, NaN lengths, and drops shorter than a second. The writer clamps these. A negative or non-finite position becomes 0. A length that would otherwise come out as zero is kept as one second, so a gap that happened never looks like a gap of nothing.

The log is capped at `RecordingSchedule::kMaxGapLog` so a stream that flaps all evening doesn't grow the file without bound. The count is not capped. `gaps` keeps the true total while `gapLog` keeps only the first entries. The list can then say how many gaps there were and show the first few.

For reading, I want a damaged log never to cost the user the whole recording entry. Rejecting the entry outright is the strict option the loader could take, and it's too harsh for a cosmetic field. Skipping bad tokens and carrying on is the other option, but a log with holes in it reads as if the stream was fine at those moments. So the reader stops at the first token it can't parse and keeps what came before. Tokens that stop it include a missing '+', an empty side, a non-number, or a negative value. A doubled blank produces an empty token, which also ends the log. I accept that strictness because the writer never emits one.

The first test runs a real round trip: `MarkEnded` with a Completed outcome, then `Save`, then `Load` into a fresh schedule. The outcome has 3 awkward gaps followed by 30 regular ones. The test expects a count of 33 and a log exactly `kMaxGapLog` long. It then checks the first four pairs: 754.6/31.4 becomes 754/31, the 0.2 s drop becomes 1800/1, the -1/NaN gap becomes 0/1, and then 2000/5. That test needs `Completed()`, so the helper moves above the earlier tests. It also needs `<cmath>` for `std::nan`, `<iterator>` for `std::size` and `<utility>` for the expected pairs.

The second test writes entries straight through `DocNode`, giving each a start, an end, the "done" state and a hand-written "gl". That way the parser is tested against text the writer would never produce. Expected log lengths: "10+5 20+6" gives 2, a bad middle token gives 1, a double blank gives 1, and "-1+5", "10", "10+", "+5" and the empty string each give 0. Every entry must still load, proving a bad log never drops a recording. The dialog tests elsewhere cover how the gaps are shown.